Running a command-line tool through our shell helper is too limited today. It cannot feed the tool anything on standard input, keep standard error interleaved with output in the order written, or run it with a different or extended environment. Callers also cannot tell "the tool failed" from "the tool never started". Some callers just want to run a program to its end and get its exit code plus trimmed, combined output. I want all of this supported without breaking existing callers.

Today `Shell::run` takes a path, arguments, a timeout and an output cap, and returns a `ShellResult` with status, stdout and stderr. When the spawn fails it returns status 1 with the error text in stderr, which looks the same as a tool that ran and exited with 1. Stdin, the environment and the working directory are all inherited, so a caller cannot pipe data in or adjust variables.

I am adding a `ShellOptions` struct and an overload that takes it, instead of growing the parameter list. The existing `maxOutputBytes` overload builds the options and forwards, so old callers behave the same. The options carry optional input, a merge-error flag, a replacement environment, added variables and the output cap. They map onto the `ChildProcess::Options` that spawning gains. `ShellResult` gets a `started` flag, false when the spawn fails. Stderr is documented as empty when merged. Input should not be written in one blocking call: a tool that fills its output pipe before reading all its input would deadlock. The collector therefore writes what the pipe takes between reads, and closes stdin once everything is written or the reader has gone.

I am also declaring `runExecutable`, which blocks with no timeout, merges the two streams, decodes UTF-8 and trims the output. Its status is the exit code or signal number, or -1 with the reason as output when the program cannot start. Tests should pin down large input combined with large output finishing without a deadlock, a tool that closes stdin early, merged ordering, environment replacement versus addition, `started` being false for a missing binary, and the -1 result from `runExecutable`.